The driver registry knows the Mimaki UJF x042 MkII and UJF-7151 white-printer drivers by class name, but it has no factory for either. A printer set up with one of these drivers therefore cannot get a working driver, while the neighbouring models, such as the JFX200, TS300P and SWJ320EA, can. Both classes should be creatable through the registry like those others, so that UJF x042 MkII and UJF-7151 jobs can be driven end to end.

In the class table, kUJFx042Drv and kUJF7151Drv are registered with a null factory, the same as the still-unsupported UCJV300, CJV300PLUS and JFX200EX entries. Whatever looks up "CMimakiWhitePrinterDriverUJF_x042MKII" or "CMimakiWhitePrinterDriverUJF7151" probably gets no driver back. Now that the driver classes exist in a new layers header, I include that header and point both entries at MakeDriver, the same way the working entries are built. I am not adding a separate factory path for these two.

The supporting pieces sit elsewhere. DEVPARMUJF_x042MKII_CLASS::GetLayerStartString must honour nLayer when nPosIndex is -1, because today it ignores nLayer and falls back to index 0. The slot-file driver needs GetSlotLayer and GetLayerSwitchValue to read each layer's kind, sub-kind, count, mode, reverse order and mirror flag. The shared SendAbortCommand handles aborted jobs. I also move the named-start test helper into shared flatbed test support, so that the new drivers' tests can reuse it alongside the JFX tests. Those tests should pin down that both names now produce a driver from the registry. They should also check, from the whole stream, that the slot layer list stops at the first count of 0 or less, that layer starts carry position kind 2 only when bSwitchToLocalBetweenLayers is 1, and that an aborted job sends its abort command.